A document's file status is held today in separate booleans for loading, saving and load failure. That lets impossible combinations exist, such as a document loading and saving at once. The status should be one state with exactly one value at a time. Tests across the suite need to describe documents in those terms.

The frame test builds its cases by setting flags directly. The "loading wins over everything" case sets both d.loading and d.saving to true, a state the real code should never produce, to check that "Loading…" takes priority. Once the document carries a single file_state field, that combination cannot be expressed. The case becomes a dirty document in FileState::Loading, and I rename it "loading wins over unsaved" to match what it actually tests. The saving case likewise sets FileState::Saving. The expected words stay "Loading…" and "Saving…".

The same conversion is needed elsewhere. The timer and disk-check tests assign states, or read them through is_saving and is_loading, where they used to read the bools. The file-ops case table collapses its two bools into one state and resets to FileState::Ready. Other readers of the old fields probably still need a look.